When the store starts, it reads its store file into memory in one go. If that path holds something other than an ordinary file of sane size, such as a named pipe, a device like /dev/zero or an enormous file, startup can hang forever or eat memory without bound. Loading should refuse anything that is not a regular file of reasonable size without reading it, and treat it like a damaged file that gets moved aside. The cleanup of leftovers from interrupted saves should also behave the same as it does for tool folders.

Today load_store_file first calls a local remove_interrupted_saves, which scans the parent folder for ".<name>.tmp-" plus six alphanumerics and deletes those regular files. It then calls read_whole_file, which opens the path plainly and reads until EOF. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches EOF. A huge regular file is appended in full with no cap. The result is an int errno, and only ENOENT or ENOTDIR counts as "no file yet". Any other errno goes into the "cannot be read" reason, and the file is then moved aside.

I'm switching to the shared read_regular_file, which stats the path before opening and refuses non-regular files and anything over max_bytes. It returns an optional FileReadFailure with an errno and a text. When it refuses a file for what it is, err is 0, so that case falls into the "cannot be read" branch with failed->text and the file is moved aside like any corrupt store. Missing files keep their ENOENT/ENOTDIR path. I'm adding kMaxStoreFileBytes at 16 MiB. That is far above what settings, tool states and sessions need, so a real store never trips it. I'm also replacing the local scan with remove_interrupted_replacements from the same shared module, passing the file name. That helper skips temp names that an in-process write currently holds. Here it hardly matters, because nothing saves this file before it loads, but the same code now serves the tool folders too. After this, algorithm and cctype are no longer used in this file.

Tests should cover several cases. A FIFO at the store path must not hang. /dev/zero (or a symlink to it) and a file just over the cap must be moved aside with a reason. A missing file must give empty data with nothing moved. A stale ".<name>.tmp-abc123" must be removed on load, while odd-length or non-alphanumeric lookalikes stay.